The art builder reads its manifests, their includes and the SVG sources with plain unbounded stream reads. If one of these paths names a device, a pipe or a huge file, the tool hangs or swallows all of it, and every failure ends in a bare "cannot read X". The art build should read its inputs the way the rest of the datatool now does: refuse anything that is not a regular file, refuse files over a sensible size for a source, and say why the read failed, including for includes.

Right now this file has its own ReadText helper, an ifstream drained through istreambuf_iterator. RenderManifest calls it for each SVG source and BuildArtFile calls it for the manifest and, through the IncludeReader lambda, for each include. The helper has no size limit and never checks the file type, so a FIFO or device given as a path blocks the tool. Every caller sets error to "cannot read " plus the name, so the reason is lost. The other datatool commands are moving to tools::ReadInput, which wraps the platform's bounded regular-file reader, so I want this file on that same single reader rather than patching its local copy.

I'll drop ReadText and the fstream and iterator includes, and include tools/commands.h. For SVG sources I pass img.source as the display name, so the message still names the manifest-relative path and not the joined absolute one. ReadInput fills error itself, so the callers stop building their own message. All of these reads use kMaxSourceFile, since manifests, includes and SVGs are all small text sources.

Includes are harder, because IncludeReader only returned a bool. Its signature gains a `why` out-parameter, and the header comment says the parser falls back to "cannot read PATH" when `why` stays empty. The parser and the test lambda have to be updated to match. SafeRelative still runs first, so an unsafe include path fails before any read and leaves `why` empty. Tests should cover three cases: an include that reads fine, an include failure where `why` reaches the error, and an unsafe path that falls back to the default message.